Under ThreadSanitizer, the test harness's connect-warning guard protects its shared warning list with a QMutex, and the sanitizer does not see that lock. Accesses to the list from different threads therefore go unchecked or get misreported. The guard's locking should be visible to the sanitizer so that sanitizer runs report real races and only real ones.

Today guardHandler may run on any thread. Whenever a message starts with "QObject::connect:", it appends the text to g_connectWarnings under a QMutexLocker on g_mutex. QxTestEnv::takeConnectWarnings swaps the list out under the same lock. Qt's mutex is invisible to ThreadSanitizer, so the sanitizer cannot see the happens-before edge between the handler appending and the test reading, and this pair of accesses gets misjudged. Moving to std::mutex with std::lock_guard makes the edge visible. The log handler elsewhere is getting the same swap, so both follow one rule.

I could annotate around the QMutex instead, but a plain standard mutex is simpler and needs no macros. QMutex's timed and recursive features are unused here. g_previous stays atomic, and chaining to the previous handler stays outside the lock. A sanitizer-built test that logs connect warnings from several threads and then takes them should run without a report.